The "Dump map" entry sits at the very top of the View menu, ahead of the layout entries, and it has no status-bar hint. It should come after the layouts, set apart from them, so the View menu reads in a sensible order. Hovering over it should say briefly what the map window is for. Ctrl+M must keep opening it.

Today `buildMenu` creates `o_viewm` and at once adds the `o_dumpmap` action with its object name and the Ctrl+M shortcut. `buildLayoutMenus` runs later in the constructor and probably fills the same View menu, so its layout entries land below "Dump map". That order comes only from where the action is created. Moving the action's creation after `buildLayoutMenus()` puts it last, which is all I need. I add a separator just before it and name it `o_mapsep` so it can be found like the other named widgets. I also give the action a status tip that says it shows the whole dump file as pixels.

The object name and shortcut stay as they are. Anything that looks up `o_dumpmap` by name, or connects to the pointer after construction, still needs a check that it runs after the new spot in the constructor and not inside `buildMenu`. `setTabOrder()` still runs after it. A test should check that the action follows the layout entries and the separator in `o_viewm->actions()`, that Ctrl+M still triggers it, and that its status tip is not empty.